Several parts of the assembler each keep their own copy of the code that writes 16-bit addresses and bytes as hex, each built on snprintf into small fixed buffers. Some copies add a "$" and some do not. The listing, the S-record output and the error messages should format hex one way from one place, with no change to the output.

In the listing code, a private hex4 prints an address as four upper-case digits, masked to 16 bits and with no "$". byte_columns pads a missing address with four spaces. It then prints each byte of the row with snprintf of " %02X", indexing assembly.bytes by address minus the origin, and pads the slots past count with three spaces. The S-record writer has a near-identical hex4, the instruction encoder has one that adds "$", and emit formats an address inline. Keeping these copies apart lets them drift. I will move them into one shared header and have every caller add its own "$" where it wants one.

Here I drop the local hex4 and include the shared header. I compute the offset of the first byte once, and build each byte column as a space plus hex2 of the byte, or three spaces when i reaches count. That keeps the column widths. The old code masked to 16 bits; I still need to check that the shared hex4 masks the same way and prints no prefix, or the listing columns move. A test should pin the listing byte for byte: an address row, a row with no address, and a short row with padded slots.